When a configuration read from a device is saved as a .DEV file and opened again, values that were never actually read (the catalogue default stands in for them) lose their "not read" mark. After reopening, a write no longer asks before putting defaults over the device's own values. The mark should survive Save and Open, and it should disappear once the user types a value.

At present a cell whose value did not arrive is marked only in memory: the read tree gives its node the image `ReadTree::NotReadImageIndex` (-555), and the grid reports it through `IsNotRead`. `writeParameters` writes only the `id`, `name` and `value` attributes of an `ItemValue`, and `parseNode` always gives the node `ItemImage`. So the mark is lost on Save, and the file opens as if every value had been read.

I plan to store a `not_read` attribute on the `ItemValue` when the cell is still marked. In the writer this goes under the existing `held` check. `CItem` will carry the flag, and `readItem` will read it. When `parseNode` opens such a node, it gives it the same not-read image the read uses, with `selectedIndex` kept at `ItemImage`. Reusing the image, rather than adding a separate grid state, lets everything that already reacts to it after a read behave the same after Open. To keep the two in step, the -555 value moves into `CatalogueReader` as `NotReadImage`, and `ReadTree` refers to it. Clearing the mark when the user types is probably handled by `SetCellText`, but that still needs a look.

The test should cover three things. First, a file with one marked value opens with only that cell marked, and a neighbouring cell unmarked. Second, saving that file unchanged gives back the same content. Third, after typing into the marked cell, saving writes the new stored value without the attribute.